Each polling tick of the panel costs too much CPU. Every field it decodes looks its value box up by name, and the same few range boxes get their text parsed again and again. Ticks should run cheaply, so that panels with many fields stay responsive.

Right now applyField and the blank-box branch of decodeBlock call control(f.boxName()) on every tick. That builds a name and searches for the widget each time, even though the box never changes. number() has its own cost: each field's decode asks it for the same range boxes, and every call runs decode::val on text that has not changed. I'll put a fieldBox(f) helper in the header. It keeps boxes in a per-array vector, indexed by f.box, and fills each slot once. A negative f.box gives nullptr. I index by number and not by name because a name key would still mean building the string on every tick, and that is the cost I'm removing.

For number(), I'll cache the text together with its parsed value, keyed by name. The cache is mutable because number() is const. The value is parsed again only when the text differs, so an edit by the user still takes effect. One edge case: a box that failed the lookup is looked up again on the next call. A box that gets destroyed would leave a stale pointer in the cache, and I still need to check how boxes are created. Tests should pin down two things: editing a range box changes the decoded output, and an out-of-block field is still cleared.